With equal gauge limits, for example on the water error popup before the gauge maximum arrives, the ticked dial paints a full red ring and meaningless ticks and labels. It should draw nothing until a real range exists, with the needle at the start. The operating labels should also be larger and easier to read.

Right now TickedMeterGaugeTemplate::paint always draws ticks, the four range arcs and the minimum and nominal labels. It does this even when m_maxValue equals m_minValue. In that case the scale has no span, and with a large ratio such as 2700 the operating range swallows the whole circle, so the popup shows a full alarm-looking ring. Clamping the ratio or skipping only the arcs would still leave ticks and labels with nowhere sensible to sit. So I will add a single hasRange() check, true only when max is strictly greater than min. paint returns right after initGaugeData when there is no range. The Gauge component probably needs the same notion exposed as a property, so the needle rests at 45° instead of following the value. I still need to check that binding.

While I am in this area I will raise LabelPixelSize from 10 to 12. The current 20 by 20 box would clip "10.0" at that size, so it becomes a named 36-wide, 20-high box centred on the point. The header comment should mention the 12 pixel labels. For tests: with maxValue 0 and ratio 2700 the painted image must have no non-transparent pixels. The gaugeComponent rows with equal limits should keep the needle at 45° even for a nonzero value. In the water popup, hasRange should be false before setGaugeMaximumValue and true after it.